On Windows, when the update device is found but access to it is denied, the tool tells the user to install a udev rule. Windows has no udev rules, so the advice is wrong there. Windows users should instead be told to close the programs that may hold or hide the device and plug it in again. The Linux wording should stay as it is.

Today the engine's permission notice, and the command-line tool's two permission-denied branches, all load text 40. That text names the udev rule file. It only makes sense where a udev rule grants access. On Windows a denied open usually means a controller tool or button mapper holds or hides the device. I want one decision point that picks the notice from the system's remedy, so the GUI and CLI cannot drift apart. That is better than adding a separate Windows branch at each call site. Text 40 stays the default for the udev remedy, and a new Windows text comes in at index 55, in both Chinese and English.

This window test runs the Windows build with --open-denied. Its expectation must move from text 40 to the Windows text, while --busy still expects text 41. The comment should say why Windows gets different words. Other tests that hard-coded the udev sentence should load the system's text instead. The test that looks up an index with no text must move past 55, since 55 now has text.